When settings are saved, a BinPath containing a line break is written as it stands. The text after the break then reads back as separate entries, so a folder name can set AutoDis, ComNr or any other key. A saved path should never be able to change other settings on reload.

FormatSettingsFile writes every string through entry() as it stands, and BinPath is one of them. The file format has no escapes, and the reader ends a line at CR, LF or any run of them. So a BinPath like "/tmp/x\nComNr=99" comes back as BinPath "/tmp/x" plus a separate ComNr entry. Escaping is not an option because nothing in the format would decode it, and quoting would change how existing files read. The simplest faithful rule is to keep the value only up to its first CR or LF. A small OneLine helper does that with find_first_of("\r\n"). When there is no break, substr with npos returns the whole value. I apply it to BinPath, which is the string that can hold a folder name. Other string entries probably deserve the same treatment and still need a look.

The header comment on the format has to say that strings are written up to their first line break. A test should save a BinPath that carries "\nAutoDis=1\r\nComNr=99\n" with ComNr set to 4 and load it back. It should then check that BinPath is "/tmp/x", ComNr is still 4 and AutoDis is 0. This covers a bare LF break; the CRLF after it is cut away unread.